The display panel's widget classes (the mute switch, display panel, skin and VU meter classes) still carry a leading "C" in their names. That makes them inconsistent and noisy to read. They should use plain names, with behaviour left exactly as it is.

Today the speaker widget is declared as CMuteSwitch and holds its skin image in a CSkinManager member. The display panel owns one through a CMuteSwitch pointer, and the skin and meter classes it uses are CSkinManager and CVuMeter. I want to drop the prefix across this whole group at once: the switch, the panel, SkinManager and VuMeter, including constructors, the destructor and every out-of-line definition. Doing only part of it would leave the naming mixed.

One trap needs care. The panel currently has an accessor literally named MuteSwitch(). Inside the panel class, that function name would hide the renamed class, so declaring m_mute as a MuteSwitch pointer would stop compiling. The accessor therefore needs a different name, and every caller of it still needs a look. The constants kAnimateMessage and kFrames stay as they are, and so do the object name strings and the animation and mute logic. This is purely a rename. A test should only confirm that everything builds and that existing mute, animation and display tests pass unchanged once they refer to the new names.